The UTF-8/UTF-16 conversions used at the Win32 API boundary currently live in the resource-owner header and source, next to GDI and COM handle wrappers, under the names WideOf and Utf8Of. They should sit in their own text-conversion header with clearer paired names. Every caller, tests included, should then use that header, so the resource code only owns resources.

Right now WideOf turns UTF-8 into a std::wstring by way of Utf8ToUtf16, and Utf8Of reinterprets the wide buffer as char16_t and encodes it back with EncodeUtf8. A static_assert ties wchar_t to char16_t. All of this is declared in the resource-owner header and defined in its source file. That header's comment even says it also handles the conversions, so one file does two jobs. I'm moving the pair into UWinText.h and renaming them ToWide and FromWide, which read as a matched pair. The behaviour should stay the same, including U+FFFD for invalid UTF-8 and for lone surrogates. The static_assert has to move along with the definitions.

To avoid breaking any includer at once, the resource header will include UWinText.h for now. Every call site needs the new names: this drop-and-clipboard file (SHParseDisplayName, the CF_HDROP block, DragQueryFileW results), the GDI surface, the markup label, and the tests. The resource source file no longer needs UTextEncoding.h. Tests should pin round-trips of non-ASCII paths through a drop block and through FilesOfDrop, and check that malformed input still gives U+FFFD.